When someone passes a bridges file as a FILE argument and a server file in a deployment names it, the bridges file is checked alone, without the server that gives it meaning. It should be judged with that server, report only itself, and say which server was used. The server text should also be read only once.

Today a `CheckUnit` only has `deployment` to mark a server file of a deployment folder. `runDeployment` then has the library's deployment rule read both texts, even though the tool's own folder walk already found them. A FILE argument that happens to be a bridges file has no link to the server that names it. I am moving discovery to the library's `DeploymentIndex` and letting the unit hold that index in a `shared_ptr`, so the reader can hand back the server text it kept. A forward declaration keeps this header light. The unit also gets `partnerBytes`, the size of the named bridges file as the index found it, and `claimedFile`, the FILE argument being judged with this server. The index does not keep server texts under `--fix`, because fixing may rewrite the server file before the check reads it.

In claimed mode, `runDeployment` adds no entry for the server and returns false when the server is unreadable, runs out of memory, or no longer pairs. The caller then checks the file alone. `FileEntry` needs `checkedWith`, and every format needs `checkedWithText`. Tests should pin four things: a named bridges FILE reports only itself, with the server noted; a broken server falls back to a lone check; `--fix` still works; and a server file is not read twice.